The engine's loaders and the script runtime's file library each turn Windows-style Shift_JIS paths into Linux paths their own way, so the same name can reach different files depending on which side opens it. When a folder holds several names equal ignoring case, the engine takes whichever the listing gives first, so the result depends on directory order. I want one path service for the whole process. It should use one rule, prefer an exact match and otherwise the bytewise smallest case-insensitive match, give a sensible path for files about to be created, and keep its folder indexes bounded in memory.

Today `toNativePath` copies the bytes, swaps "\" for "/" outside two-byte characters, and hands the result to `sjisToUtf8`. It treats any lead byte followed by another byte as a pair, even when that byte is a NUL. `resolveExisting` repairs each component by looking it up in a per-folder index. That index is a map from the folded name to the first name the listing gave, so when "c.wav" and "C.wav" sit side by side, the answer depends on readdir order. Meanwhile the script runtime keeps its own `host_path`, separator conversion and CP932 converters, and its indexes live in runtime memory. That is a second rule that can disagree with the engine's.

My plan is to make this header the single service and have the runtime's filesystem library call it. For that, this file and sjis.* must build without SDL, and the runtime's tests must move to the `pitvane::platform` names. The runtime also needs what the engine never needed: a path for a file that doesn't exist yet. So I'm adding `hostPath`. It returns what `resolveExisting` finds, or else the path repaired as far as its names exist, with the rest as written and trailing "/"s kept. `PathWalk` gets `foundThenWritten` to produce exactly that. `enter` now leaves the walk where it was on failure, which that function relies on.

For the tie-break I'll keep each folder's names in a sorted vector, ordered ignoring ASCII case and then bytewise, so the first equal name is the bytewise smallest. A name that exists as written still wins. Folding happens on the UTF-8 names because a Shift_JIS trail byte can look like an ASCII letter, and only ASCII capitals fold. The old hashed map can't answer "smallest" without scanning, so I'm replacing it. Indexes now live for the process, so I'm capping them at `kMaxIndexedFolders` (64), keeping those looked up last. That way memory follows the folders in use rather than every lookup. Each index records the folder's status time as well as its change time, to catch a new folder on a recycled inode. `toNativePath` will stop consuming a NUL after a lead byte and will go through `sjisNameToUtf8`, which keeps bytes that aren't CP932 characters.

Tests should check that 表's 0x5C trail byte survives, that unconvertible bytes round-trip, that case-insensitive matching works per component including "//" and a trailing "/", and that of readme/README/ReadMe an exact "ReadMe" wins while "readME" finds "README". Because indexes now outlive a test, `settle` has to give each folder a time no earlier call used. Otherwise a folder from a previous test with the same inode could be mistaken for the current one.